Signed bundles carry only the developer's signature today. Nothing lets a separate notary vouch for a signed bundle, and nothing lets a check demand that vouching. We want a notary, holding its own key, to be able to add its signature to a bundle that is already signed. We also want an assessment that passes only when the bundle's ordinary signature is valid and the notary's signature covers the same manifest under a key the keyring holds for the notary. Re-signing a bundle must drop any earlier notary signature. That signature covered the old manifest and no longer applies.

Today `sign` builds the manifest and writes `CodeResources` and `CodeSignature` into the signature folder. `verify` checks them against a keyring, with optional identifier and team requirements. Nothing records a second party's approval. I will keep the notary signature as a third file beside the other two: 64 raw Ed25519 bytes over the same manifest bytes. I will store the notary's keys in the existing keyring under a fixed team name, `notaryTeam`, so I don't need a second keyring type.

For `notarize` I open the bundle folder by folder, as the other code does. I read `CodeResources` with the same `maxManifestBytes` cap and refuse with `Problem::notSigned` if it is missing or does not parse. There is nothing meaningful to countersign in that case. Then I sign those exact bytes. I unlink any old file and create the new one with `O_CREAT | O_EXCL | O_NOFOLLOW`. That matches how `sign` writes, so an existing file or link in that spot is never written through. `sign` itself must also unlink `NotarySignature` before it writes the new manifest. Otherwise a stale countersignature would sit next to a manifest it never covered.

For `assess` I first run `verify` with no identifier or team requirement and stop if that verdict is not valid. I read at most 64 bytes of the notary file and insist on exactly 64. I don't re-read `CodeResources`. Instead I take `canonical(*verdict.manifest)`, which is the one form `verify` accepts, so the notary check runs over the very bytes that passed verification. The check passes if any key listed for `notaryTeam` verifies. The header needs the path constant, the team name and both declarations. The update path probably wants to call `assess`, but that needs a look. The signing tool probably needs a way to notarize.

Tests should cover several cases. Notarizing an unsigned bundle throws. Sign, then notarize, then assess passes. Re-signing afterwards makes assess fail because the file is gone. A notary file that is too short, or signed with a key missing from the keyring or listed under another team, fails. A bundle whose ordinary signature is broken fails even when the notary file is intact.